Once a toolpath generation has started, there is no way to stop it. A long or runaway computation ties up the single generation worker until it finishes, and any later generation has to wait behind it. Users need a way to cancel a running generation. The operation being computed should stop promptly, and it and every queued operation should end with a clear "cancelled" error. The worker must stay usable for the next generation.

Today the worker loop in ToolpathGenerator::run calls engine->generate on each snapshot in turn. It catches exceptions as "The toolpath could not be computed: …" and publishes each result. No signal reaches the engine, so a computation that never ends holds the worker forever. I'll give each GenerationJob a stop_source. The generator gets a cancel() that takes the mutex and requests a stop on every queued job. In run, a job that is already cancelled fails straight away with "Toolpath generation was cancelled." and the engine is not called. Otherwise the loop calls generateStoppable with the job's stop token.

I could poll a flag between operations, but that alone cannot interrupt the operation already running. A stop_token threaded down to the engine can. A default generateStoppable that forwards to generate keeps simple engines unchanged. After the engine returns, I check cancelled() again and overwrite the result, whether it is a success, a failure or a caught exception. Engines react to a stop in different ways, and the operation did not finish, so the result should say "cancelled". The machining engine also needs to pass the token into its toolpath computation.

A test should use an engine that blocks until stopped. It should check that cancelling completes the future quickly and that both the running and the waiting operations show the cancelled error. It should then check that a fresh generation on the same worker succeeds.